In verify mode, the /C: changed-files list is only checked for writability when it is written after the whole run. An overwrite or folder question, or a refusal, then arrives after a long verification. The check should come before reading starts, and a refusal should be reported at the end without stopping the run.

Today StartReading runs PreCheckOverwrites for the lists before any reading, so questions about list outputs come up front. The /C: file is different. WriteChangedList calls CheckOutputFile on options_.ChangedListPath only after verification finishes. A question about its folder can therefore wait through a long run, and a refusal then sets ecCantWriteResult and returns. I want the /C: path checked in StartReading too, only when options_.RunMode is rmVerify and only if a path was given. The check should sit after the list pre-check and before the cancelled_ test, so a cancel during its question aborts the run like the other questions do.

I store the result of CheckOutputPath in changedList_ instead of acting on it. A refusal does not end the run. A blank line sets it apart from the run output. At the end, WriteChangedList writes only if the verdict was ovAllowed, and ReportChangedList says whether the file was written and why not. The header needs the new members and declarations. A test should check that the question comes before any reading, that a cancel aborts, and that a refused path still lets the verification finish and be reported.